Three GUI test files each carry their own copy of the helper that waits for the next modal window and hands it to a callback. The copies have already drifted: one takes a lifetime object and the others do not. I want a single shared helper that every GUI test uses, so fixes land once and the behaviour stays consistent.

In this file, `when_modal` creates a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When it finds a modal it stops, schedules its own `deleteLater`, and runs `inspect`, which is expected to close the window. The search window test has the same body. The dictionary import test takes a `scope` object as its first argument and parents the timer to it, so polling ends when the scope dies. That version never calls `deleteLater`. I plan to put one `when_modal` in a shared test header under the `test` namespace and bring it in here with a using-declaration. That keeps every call site in this file unchanged.

The shared helper has to serve both styles. I will make `scope` an optional trailing argument, so the plain calls here keep compiling and the import tests move `&scope` to the end. With no scope, a timer whose modal never appears keeps polling for the rest of the process, just as it does today. With a scope, destroying the scope must stop polling before `inspect` can touch locals that have gone out of scope. Both the scoped and unscoped paths should be checked. After this, the local `QTimer` and `std::function` includes in each file probably need a look.